The store's password only guards the way in; the cards themselves sit in the file unencrypted. Users want a menu entry to encrypt the store's cards so that only the password opens them. The entry should show whether the store is already encrypted.

Today the main window's options menu offers Set Password, the language submenu, Export Data and Import Data. None of these changes how the cards are kept in the file. I am adding a checkable "Encrypt the Store..." entry beside Set Password and connecting it to a new slot, encryptStore. The actual work probably belongs in the access and store code, and it still needs a look.

The entry carries state, so I keep it as a member, encryptAction, instead of a local like passwordAction. A helper, showEncryption, checks and disables the entry once the store is encrypted. I call it when building the menu and again after a successful encryption, since encrypting is one-way from this menu. Import also has to accept an encrypted source's password and key now, and closing the store has to clear the key. A test should confirm that the entry starts checked and disabled for an already-encrypted store. It should also confirm that a cancelled or failed encryption leaves the entry unchecked.